The pages a phone sees when it pairs with Tesk, sends files or text, or loses its pairing keep saying "the Mac". Examples are "Send to your Mac", "Can't reach the Mac" and "Make a new one in Tesk on the Mac". Tesk isn't only a Mac app, so on any other computer this wording is wrong and confusing. Every phone-facing string and related comment should say "computer" instead, with the meaning and tone unchanged. The wording should match across the pairing page, the phone page, the launcher, the share pages, the relay notices and the server's own error notices.

This file builds the pairing page and the phone page as HTML bodies in raw strings, plus the JavaScript that drives them. The text users see names the Mac everywhere. It appears in the pairing subtitle and the "Name this phone" hint, the expired-code and generic pair-failure messages, the phone page title "Send to your Mac" and the drop-area hint. It also appears in the "Send to the Mac" button, the offline() strings written into #mac and #sub, the unpaired() notice, the tip that points to the relay's page, and the sendText() success and failure messages. Comments describing relay and sleep behaviour also say "Mac".

The cause is simple: the copy was written when the host was assumed to be a Mac. The fix is to say "computer" wherever the host machine is meant, using "the computer", "your computer" and "the computer's" so each sentence reads naturally. I keep the phrasing otherwise identical, so the structure, punctuation, arrows and curly apostrophes don't drift.

Some things must not change. The element id "mac" stays, because offline() writes to it and the markup elsewhere probably defines it. The user-agent test in isIOS checks for "Macintosh" to detect iPads, which is real platform detection, not copy, so it stays. server.macName() and the other identifiers stay as they are; renaming them is a separate refactor. In the comment on relayKnows I write "macId" instead of "Mac id", since it describes a URL segment that still carries that name. Error-handling logic, timeouts such as HELLO_TIMEOUT_MS, RELAY_TRIES and RELAY_GAP_MS, and the messages' status classes all stay the same.

The same sentences appear in other places, and users will notice any mismatch. The request handler's 410 notice for an expired code and its 404 "isn't paired anymore" notice need the same rewording, as do the relay's unpairedPage and unavailableLinkPage notices. The launcher's looking, install and unreachable sections need it too, and so do the share page's send float, inbox subtitle and offline text, plus the root notice "This Mac shares files…". The relay's signUp falls back to the name "Mac" when none is given. That fallback becomes "this computer", because the name may show up in sentences. I should grep for any other "Mac" left in the remaining pages or docs.

The phrases have to stay byte-identical between the JS and the C++ notices where they coincide. "Pair it again from Tesk on the computer: Phones → Pair a phone." appears both in unpaired() and in the server and relay notices. If one copy drifts, a phone will see two wordings for the same state depending on which path it hits.

For tests, the pairing-route test that finds the expired-code sentence in the 410 body must expect the new text, or it fails against the updated handler. It would also help to assert the 404 unpaired notice from both the device route and the relay. Where page tests exist, they could check that the rendered pair and phone bodies no longer contain "Mac", which would stop the old wording from creeping back.